The HTTP client writes the address and caller-supplied header values (From, Accept, Referer, Cookie, User-Agent, Range and so on) straight into the request. If any of them holds a CR, LF or another control byte, the request line ends early. Whatever follows then reads as extra header lines, or as a second request sent through the user's proxy. A blank in the path also breaks the request line.

Such requests should be refused with a clear error before anything is sent. Blanks in the path should go out encoded, the way browsers send them. Credentials should only travel to the server they were given for.

Right now DoRequestAsync checks only that the component is idle and that POST or PUT has a stream. After that it parses FURL and fills FTarget. SendRequest builds the first line as Method, path and version with the path exactly as it came. It then adds From, Accept, Referer, Cookie and the rest from the fields. Each line goes to OnCommand and then into the block with CRLF appended. Nothing looks at the bytes themselves. A URL taken from a page or a Location header, or a value set by a caller, can carry a CR or LF. That byte ends the line where the text says so, not where the client thinks it does.

I want the refusal to come early, in DoRequestAsync, before FFailureText is reset and before any connection is opened. So I'll add a CheckRequestText that scans FURL and every header field with a shared FindControlByte helper. The helper treats bytes below 0x20 and 0x7F as control bytes. On a hit it throws EHttpException with a new dedicated error code, so callers can tell this case apart from a bad response. The message names the field and gives the byte in hex. For the address it quotes only the part before the offending byte, so the control character is never echoed back. Both range ends are checked and both are labelled "Range". httpCLOSE is skipped because it writes no request text.

Blanks are a separate case. In the path, I'll encode them as %20 in SendRequest rather than refusing them: browsers send them that way and users paste such addresses. In the host name, a blank cannot be encoded into anything meaningful, so CheckRequestText refuses the address. The relocation code gets the matching host check, so a Location with such a host ends the request instead of being followed.

An early check alone does not cover everything. A redirect rewrites the target after the check has run, and OnCommand handlers see each line before it is written. The loop takes each line by reference, so a handler can probably alter it. I'll therefore repeat the control-byte check on every line in SendRequest, after OnCommand and just before the line joins the block. LocationField needs its own refusal too, since a lone CR can survive the splitting of header lines. Along with this, DoRequestAsync has to set FTarget.Origin and FTarget.CredentialsOrigin from the initial protocol, host and port. The authorization code can then withhold credentials once a relocation points elsewhere. OriginOf lower-cases scheme and host, so case differences do not separate two spellings of the same server.

Tests should cover these cases:
- A URL with CR LF in the path throws with the new code and opens no connection.
- A Cookie or User-Agent with an embedded LF throws and names that header.
- A path containing a blank goes out as %20 while other bytes stay as they were.
- A host containing a blank is refused.
- httpCLOSE is still accepted.
- A value altered by OnCommand to include LF is stopped before it is written.
- Credentials from the address are not sent after a relocation to another host or port.